Loading an image file trusts the size the file declares. A few-byte PNG can claim tens of thousands of pixels on each side, and the loader tries to decode it. Such images should be refused before decoding, read as empty, and produce a warning that names the path and the declared size. Saving a PNG too large for the encoder should fail with the usual "Failed to write PNG file" error rather than misbehave. Conforming a large image to a palette should stay exact, including how ties are broken, even when the work is split up for speed.

Today `PixelArray::FromFile` calls `stbi_load` straight away and checks only afterwards that the width and height fit in an unsigned short. By then stb has already tried to allocate and decode the whole declared image, so the cost is paid before any check runs. Any failure returns an empty array and logs nothing. `NewBuffer` uses `new Color[]`, and `Filled` always stamps the colour over every pixel. `LogError` can only log errors, so there is no way to report a refused image as a warning.

The fix is to read only the header first, with `stbi_info_from_file` on a file I open myself, and to compare the declared size against limits before anything is decoded. I could keep `stbi_load` and lean on stb's own dimension limits, but those bound each side separately, not the pixel count. They would also not give me the warning that names the path and size. I want two checks. Each side must fit in an unsigned short, and the total must stay at or below 64 × 2^20 pixels, which is 8192 × 8192. That is far above a palette image or an icon. A refused file gets the warning "Image <path> declares W x H pixels, more than an image may hold; it is read as an empty image.", so the logging helper has to take a severity.

For the test I build a PNG that is nothing but its signature and an IHDR chunk. It is 1-bit grey with no interlace and a zero CRC, so the declared size is the only thing in it. The cases are 23000 × 23000, 70000 × 1, 1 × 70000, 8193 × 8192 and 8192 × 8192. The first exceeds the pixel count, the next two exceed a single side, and the fourth is one column past the count limit. The last sits exactly on the limit, so it must be decoded, fail quietly for lack of pixel data, and log no warning. Every case must give a size of {0, 0}. Comparing the whole warnings vector pins the exact text.

On the write side, stb's encoder counts bytes in int. The filtered rows take (width × 4 + 1) × height bytes. The output can grow to 9/8 of that and lives in a buffer whose int capacity doubles. I would therefore refuse rows above 2^30 / 9 × 8 bytes and log the existing "Failed to write PNG file: <path>" error. A 65535 × 3700 image lands just over that bound. Allocating it with `new` and filling it would touch close to a gigabyte. So `NewBuffer` should take zeroed memory from `calloc`, throwing `bad_alloc` on failure and returning null for zero pixels. `Filled` should skip `Fill` when the colour is transparent black, which `clear` probably is, so the test never touches those pages. I'll fold the old missing-folder test and this case into one table, with a name on each failure.

I also want conforming to be faster on large images: rows shared across threads, and each run of one colour searched only once. I still need to look at how `ConformToPalette` works now before I restructure it. Whatever the speedup, the result must equal a plain search that takes the smallest squared RGB distance, prefers the lower red on a tie, then the earlier colour, and keeps the pixel's alpha.

The test is a seeded 1024 × 64 image with runs of 1 to 16 pixels, each run with its own alpha. The palette has random ramps plus deliberate ties: a duplicate of an existing colour, and {100,0,0} and {100,20,0}, which are equally far from the {100,10,0} pixels placed at run starts that fall on a multiple of 96 columns. With equal reds, the earlier colour must win. I check every pixel against the plain search.